The chat screen's display state is split between a per-page state object, found by searching the window, and the view model, and benchmarks and tests reach into the page to drive it. The chat list, typing indicator and frame pacing should be owned by the single chat view model the app provides. That gives benchmarks and tests one stable object to reach without hunting through the QML tree.

The benchmark currently includes ChatScreenState, finds it with window->findChild, and calls its _addTypingIndicator when the run is not streaming. It also waits ChatScreenState::kFrameMs + 1 after emitting a table reply so that the next frame tick has delivered it. ChatScreenState's job is moving into ChatViewModel, which is reached through chat.app.providers().chatViewModel(). So the benchmark has to follow: it includes ChatViewModel.h and uses ChatViewModel::kFrameMs for the wait.

I don't want to call a private-looking helper for the non-streaming case. Nothing in this benchmark sends a message, so no run ever starts and the view model would never show the indicator on its own. I'll insert the indicator straight into the list with messages()->insertMessage and ChatDisplayMessage::typingIndicator. Its id is "typing" and the second argument is 0, so the list looks the way it does during a run, and a comment will say why it is inserted by hand. The shell window test helpers and the end-to-end test move to chatViewModel() in the same way. What must still hold is that the frame measurements see the indicator and that the table reply shows up after a single tick of waiting.